SameText, the case-insensitive string comparison, is slow. The Lumo scanner calls it for every token, and each call builds two uppercased copies of its arguments before comparing them. It should compare without allocating and give the same answers as now, ignoring the case of ASCII letters only. Callers also need a way to learn the number of the ANSI code page that Utf8ToAnsi and AnsiToUtf8 convert through.

Today SameText checks the two sizes and then compares UpperCase(a) with UpperCase(b). That allocates two strings on every call, and because the scanner asks it once per token, the cost adds up. I want a byte-by-byte loop that returns early on the first mismatch, made inline in the header so the per-token call can be folded in. To keep it consistent with UpperCase, I'll move the ASCII uppercasing of a single char into a constexpr helper in the header and have both UpperCase and SameText use it. Only bytes from 'a' to 'z' change; bytes at or above 0x80 pass through, as they do now. LowerCase is left as it is. The out-of-line SameText definition has to go, or it will clash with the inline one.

I'm also adding AnsiCodePage. On Windows it returns GetACP(); elsewhere it returns 1252, which is probably the code page the non-Windows Utf8ToAnsi path assumes, though I should check that. Tests should pin down a length mismatch, mixed-case equality, non-letter bytes that differ only by 0x20 (for example '@' and '`', which must not match), and UTF-8 bytes that are compared exactly.